Today a proof question of the identity topics can come out differently depending on what other sets did earlier on the same worker thread, because the remembered pool work is shared per thread. A proof should depend only on its seed and its own set. The memory should stay bounded per set, and the timing tool's comments should describe this correctly.

Right now the engine keeps its simplified combinations and group reductions in a thread_local list, t_combinationMemos. The list holds up to kMaxCombinationMemos entries, each keyed by a seed list and capped at 100000 combinations and 200000 reduction members. Because of that, what one set computes leaks into later sets on the same thread, so a question's result and its cost depend on history the question never sees. I'm moving this memo onto the engine as an owned pool memo. It is rebuilt when the engine's seeds change, and the caps drop to 10000 each so each engine's share stays small. Once the memo lives on the engine, clearThreadMemo has no reason to exist, and its callers probably need a look.

In the benchmark header comment, "fresh worker" and "new thread, so its memo starts empty" become "fresh set" and "new set". A test should make proofs with one seed, then with another complexity, then the first seed again. The steps and memo counts should match, and each count should be nonzero and within memoEntryBound.